The Qt code still carries names that say nothing about what the things are. The debt entry dialog is `TfrmDebt`, the main window is `TfrmMain`, the payment calculator is `TfrmCalculate`, and the numeric input widget is `TVornMask`, with its kind enum `TMaskType`, living in `vorn_mask.h`. Anyone reading or extending the UI has to learn this mapping first. I want these classes to have descriptive names and the widget header to have a descriptive name too. Behaviour, layout, signals and help wiring must stay exactly as they are. This is a readability change only.

Right now the debt dialog class is `TfrmDebt`. It builds its fields in `BuildLayout`, making each numeric one through `NewMask`. `NewMask` constructs a `TVornMask` with the session's regional settings, casts an int to `TMaskType`, sets the decimal places, zeroes the value, connects the widget's `changed` signal to `FieldChanged`, and registers a help file. `CalculatePayment` opens a `TfrmCalculate`. None of these names tells a newcomer what the class is. "Vorn mask" is especially opaque, and it is unclear what it is meant to mean. So I'm renaming: `TfrmDebt` becomes `DebtDialog`, `TfrmMain` becomes `MainWindow`, `TfrmCalculate` becomes `PaymentCalculator`, `TVornMask` becomes `AmountField`, and `TMaskType` becomes `AmountKind`. The widget's header and source move to `amount_field.h` and its `.cpp`.

I'm choosing a straight rename over adding aliases (typedefs for the old names) to keep old callers compiling. Aliases would leave two vocabularies in the code, and the goal is to get rid of the unclear one. The rename touches every out-of-line definition in the dialog's source. It also touches the member-function pointers in `connect` calls, such as `&TfrmDebt::FieldChanged`, `&TfrmDebt::accept` and `&TVornMask::changed`, and those have to be spelled with the new class names or they won't compile.

I'm deliberately leaving member and enumerator names alone. That covers `ntmskBalance`, `cboCompoundingPeriod`, `mtCurrency`, `mtPercent`, `NewMask` and `SetMaskType`. `BuildLayout` sets object names from a name table at the end, and those strings may be relied on by tests or style sheets. Renaming members would widen the change and risk that. `NewMask` keeps taking an `int` and casting, now to `AmountKind`, so the `mt…` constants still feed it unchanged. Help file names and `kHelpProperty` stay as they are.

The other files have to move in step. The dialog header forward-declares `AmountField` instead of `TVornMask`, renames the class and its constructor, and retypes every field pointer. The main window source swaps the include and renames its class, constructor, destructor and methods. Its `onChange` lambda takes an `AmountField*` and connects `changed` and `exited`, and the loop over the consolidation fields is retyped. The widget's own source is moved and renamed, including the constructor that wires `textChanged` to `OnTextChanged` and the destructor that disconnects `focusWatch_`. Still to check: the payment calculator's files, the input panel that declares `ntmskAccelerator` and the other fields, `main`, any `.pro` or CMake source lists, and any test that names the old classes or includes the old header.

A few lines get rewrapped only because the new names change line lengths. The constructor signature and `Fields()` are examples. Their content stays the same.

Because this is a rename, the useful tests are regression tests. The project must build with no reference left to `TfrmDebt`, `TVornMask`, `TMaskType`, `TfrmCalculate` or `vorn_mask.h`. Existing dialog tests must still pass with the new type names: Add versus Edit captions, Previous/Next stepping, close checks, and the help box following focus. One more test is worth pinning down: editing an amount field marks the debt as edited and updates `lblPayment`. That proves the renamed `changed` connection still reaches `FieldChanged`.